In the example data tests, the hot water outlets are built with the same side setting as the cold outlets: left. A real installation has the hot outlets on the opposite side, on the right. The comment even says hot is "the same" as cold apart from the up/down counts. The example should describe a realistic cold/hot pair, with cold on the left and hot on the right. Otherwise the test data models a layout nobody would build, and it never exercises the right-side choice.

Today `BuildExampleKeys` builds the cold outlets as `TapKey(1, 4, 1, 16, 2, 4, 2, 50)` and the hot outlets as `TapKey(2, 4, 1, 16, 0, 3, 2, 50)`. The main pipes follow the same pattern, with the seventh argument set to 1 instead of 2. Going by the struct comment, the third argument is the side, so both cold and hot currently sit on the left. The choice-list test asserts this too: attribute 1607 has value 1 for both `coldOutlets` and `hotOutlets`. So attribute 1607 is probably the side choice. It would be worth confirming that in TapKey's encoding before relying on it.

The fix is to set the side argument to 2 for the hot outlets and for the hot main pipe. That keeps the pipe key consistent with its outlets, since the pipe otherwise mirrors the outlet key except for the seventh argument. I leave the cold keys alone. I also rewrite the `hotOutlets` comment to spell out its full configuration, because "the same" is no longer true.

In `ChoiceListsOfTheExampleKeysHoldItsChoices`, the expected value for `hotOutlets` at 1607 becomes 2. The 1606 expectation of 4 stays, since the main valve count is unchanged. The test should show that the hot key's choice list now holds the right-side value while cold still holds left. Other tests or fixtures may compare against the old hot key strings or prices for the example, so those still need a look. `hotMainPipe` has no entry in this choice list, so nothing there needs updating.